Two lines in the pack tests run past the project's line-length limit. One is the expected message in the case-only name clash case of RefusesWhatABookCannotCarry, and the other is the expected list output in TakesPathsOutsideTheAnsiCodePage. Reflow both so the file passes the formatter check cleanly, without changing what either test asserts.

In the table for RefusesWhatABookCannotCarry, one entry tests that two names differing only in letter case are refused, such as "Звук.wav" and "звук.wav". That entry puts its expected message and its trailing `true` flag on one line, and the line overflows. In TakesPathsOutsideTheAnsiCodePage, the EXPECT_EQ that checks the `list` output also overflows, because it holds the call and the long literal for the listing of index.html and Ωμέγα.txt on one line. This is purely a formatting fix. The formatter would wrap these lines exactly this way, so I follow its style and do not restructure anything. I do not split the long literal into concatenated pieces either, since that would only make the expected column layout harder to read.

For the table entry, I move `true` to its own continuation line and leave the concatenated message as it is. For the list check, I break after `Pack({"list", book}).out,` and align the literal under the first argument. The string contents, the operands and the boolean stay exactly the same, so the tests behave identically. I add no new test, because the existing ones already pin down the same messages and output.